Today `remove IP` takes every clock listed at that address off the device list in one go. Clocks that share an address, for example ones that moved or were listed twice, cannot be removed one at a time. Users need to name a single clock by its number on the list or by `--mac`. Removing all clocks at an address should happen only when asked for with `--all`. Otherwise the command should refuse and list the candidates.

Right now `remove` walks the registry from the end and drops each clock whose `network.ip` equals the argument. It fails with "No clock with the address … is on the device list." only when nothing matched. A shared address therefore silently removes several clocks. The argument can only be an IP, so there is no way to pick just one. The session is gaining `listedClocks`, which resolves a handle as a list number or an address, optionally narrowed by `--mac`, and reports its own failures. It is also gaining `ambiguous`, which prints the candidates and returns a usage exit. I use both rather than keep a local IP loop, so `remove` matches `findTarget` and the quiet command. The order becomes: report the lookup failure if there is one, then the empty-list message, then refuse a multi-match unless `--all` is given. Only after that do I delete. The deletion still runs in descending index order, so removing one clock doesn't shift the indices still to be removed.

The success line should show each clock's own `network.ip` rather than the handle, because the handle may be a number. The command table entry has to take a clock argument and accept `--mac` and `--all`. Tests should cover these cases:
- an address shared by two clocks, with and without `--all`;
- removal by number;
- removal by `--mac`;
- an out-of-range number;
- a MAC that doesn't match.